Parametric home-range models (bivariate normal, normal and circle mixtures, exponential power) only yield a grid laid out over each animal's own locations. In a batch run on a shared lattice, their fitted densities cannot be placed on the common lattice, so they cannot be compared or combined with the other estimators there. The fitted density should be evaluable on the shared lattice's window over a given box, in the usual grid layout, with progress reporting and cancellation.

GridOverLocations derives its layout from the locations themselves, then calls ComputeGrid with that layout. For a shared lattice the nodes are fixed by the lattice, so that path probably does not fit. WindowOver already turns a box into a LatticeWindow with its columns, rows and the X/Y node coordinates. I'll build the matrix from that window directly. It has columns × rows node rows, indexed k = i·rows + j with x outer and y inner, plus one spare row. Each node row holds x, y and density(x, y) times cell², and the fourth column is left unused. This matches the header comment. A WindowOver failure is returned as is.

Columns run in parallel in chunks of kColumnsPerReport when control.parallel is set. After each chunk I report last/columns, and I return Status::Cancelled if the report asks to stop. Each node is written by exactly one iteration, so results don't depend on the thread. That still needs density to be callable concurrently, and the FittedDensity callers should be checked for that. An empty window skips the loop and returns just the spare row. Tests should pin the k ordering, the cell² scaling, the spare row, cancellation mid-run, and identical output with parallel on or off.